When a provider stops a reply early (the output was truncated, e.g. because it hit a token limit), callers currently get the text back as if it were a complete answer. Nothing tells them the reply was cut short. We want the final answer to report whether it was truncated, for both streaming and non-streaming calls. That way callers can warn users, retry, or continue instead of silently trusting partial output.

Right now CallRun collects text_ and usage_ from either the stream updates or the non-streaming read. It then builds an AiAnswer in answered() with text, provider, model, token counts and latency. The per-chunk update and the non-streaming reply probably already carry a cut_off indicator from the wire layer, since that's where the provider's finish reason is parsed. But CallRun drops it, so the answer can't say it was truncated. I'll keep a cut_off_ member next to stream_ended_ and reset it in the per-attempt setup. Without the reset, a fallback or retry attempt could inherit a truncation flag from an earlier failed attempt. In the streaming handler I OR it across updates rather than overwriting it, because the truncation signal may arrive on one update (often the one with a finish_reason) and later updates might not repeat it. In the non-streaming path I take it straight from read.reply.cut_off. Then I pass it into AiAnswer as .cut_off.

AiAnswer, ai::StreamUpdate (or whatever update type the handler gets) and the reply struct need a cut_off field, and the adapters need to fill it. That needs a look in those files. I'm treating a cut-off reply as a success, not an attempt failure: partial text is still useful, and whether to retry is the caller's choice. Blank text still fails as empty_reply first. Tests should check three things. A stream where only a middle update sets cut_off ends with cut_off true. A non-streaming truncated reply reports it. A retry after a truncated attempt that then succeeds normally reports false.